The test that walks the project-related message boxes stops before several dialogs that operators actually meet. Three cases are not covered. The first is a settings file damaged by a hand edit, where the MISC page should ask before replacing it and must leave the file untouched when the operator cancels. The second is the notice shown when an upload loses every part. The third is the notice shown when a send is refused because fields were left empty. These boxes should be judged like the others, in their translated wording, so that layout or text regressions are caught.

Right now judgeProjectBoxes works through project selection on the MISC page. It ends with OpenAsCurrentProject(QString()) clearing the current project, then deletes the settings file and checks that no boxes remain open. I want to add more cases in that spot, while the settings file still exists and the window is still up. First I write a hand-edited settings file. Its PROJECTPATH points under the deep directory, with an ampersand in the folder name. Then I call OpenAsCurrentProject(show). I expect the page to ask whether to replace the unreadable settings. I answer with boxes::answerNext and Cancel, and I judge the box as "settings not read" inside that callback. After that the file bytes must match what I wrote exactly, and currentProject() must still be unheld. That pins down the "only on the operator's word" rule. A flag records that the question was actually asked, so the test cannot pass just because no box appeared.

The two notices are awkward to reach through real device traffic, so I raise them directly with CustomMsgBox::Notice. I build their text from QCoreApplication::translate using the same contexts the pages probably use, MiscDlg, EdidDlg and FieldSettle, so the box shows what a translated build would show. The upload notice takes a list of two messages and an empty detail string. The part names are joined with the translated separator. The fields notice quotes Hact and FPS. I still need to check that these source strings match the pages character for character, or the translations won't resolve. I also need to check that the Notice overloads taking a QStringList and a single QString both exist.

Each notice is judged under its own tag ("upload unfinished" and "fields refused") and closed right after with boxes::closeAll. That way the final check that no boxes are visible still holds after the settings file is removed.